FileManager only works when handed the full AudioProcessor, even though it just needs settings, patch state and a component to parent its dialogs. That makes it hard to reuse or test on its own. It should depend on a narrower patch-holding interface instead.

Right now FileManager keeps an AudioProcessor reference. In getEditor it takes the processor's callback lock and returns getActiveEditor(). That is the only place it reaches into editor and lock details. Because of that, anything that constructs a FileManager, a test harness included, has to provide a whole audio processor. I want the constructor to take a PatchHolder reference. FileManager then asks that interface for a dialog parent and no longer knows about the callback lock. AudioProcessor supplies getDialogParent by keeping the same lock-then-getActiveEditor logic, so behaviour inside the plugin stays as it is. I'm keeping the lock with the processor rather than dropping it, because the active editor can appear or go away on the message thread while FileManager is asking for it.

For this to compile, PatchHolder needs getDialogParent declared, probably as a pure virtual. Every other call FileManager makes on processor, such as getState, also has to exist on that interface, so each use in the file needs checking. AudioProcessor has to derive from PatchHolder, and the places that construct a FileManager should probably keep working unchanged. getEditor can still return null when there is no editor, and the dialog code has to cope with that. A test should build FileManager with a fake PatchHolder. It should confirm that getEditor returns whatever the fake supplies, including nullptr, and that load and save still go through the holder.